The units manager's availability column handles a unit due in one turn differently from every other count. It reads a separate singular text entry instead of the usual "available in N turns" format. As a result, "in 1 turn" depends on a language entry of its own, and the column treats one count unlike the rest. The wanted outcome is that a unit not yet delivered always shows its turns through the same format entry, with 1 filled in the same way as any other number. A unit already available should still read "available now".

Today the `availability` lambda in `cDialogJednostek::ListUnits` has three branches. When `m_AvailableInTurns` is exactly 1 it returns `LangText("units_mgr_units_list_avail_in_1_turn")`. When it is above 1 it returns `LangFormat("units_mgr_units_list_avail_in_%i_turns", …)`. Anything else returns `units_mgr_units_list_avail_now`. The singular branch is the problem: it needs a language entry that nothing else uses, and the column stops following one rule. The counted hints in the unit panel are also moving to plain counts with their own format entries, so the units list should match.

The fix is to merge the first two branches into one test, `m_AvailableInTurns >= 1`, which uses the format entry. Counts of 0 or below still show "available now". For integers, `>= 1` covers exactly what `== 1` and `> 1` covered together, so no count moves between "now" and "in N turns". Only the text for 1 changes. I am not adding a plural helper. If a language needs a true singular, its format string can deal with that, and the code stays at one call. The singular entry probably becomes unused in the language table. That still needs a look, but leaving the entry in place does no harm.

While in this file I am only adding comments, with no change in behaviour. The destructor comment gets the reason the pending deployment is cleared: the map's next click would otherwise place a unit the player no longer sees. The two percentage guards get comments saying that damaged data with zero full strength or zero maximum HP shows 0 rather than dividing by nothing. `SelectFleetOf` gets a comment explaining that a ship has no hex of its own, so Select chooses its zone's hex and brings up that zone's fleets.

The units-manager test should check that a unit two turns away reads `LangFormat("units_mgr_units_list_avail_in_%i_turns", 2)`. After setting its `m_AvailableInTurns` to 1, it should read the same format with 1, not a fixed English string and not the singular entry.